A recordset walk over a table should see exactly the rows that existed when the recordset was opened, in open order, plus any rows the walking recordset adds itself, which come at the end. Since the keyset is read lazily as the walk goes, nothing pins this down today for things that happen mid-walk. These include inserts through another database handle, rows added then rolled back, a record count followed by MoveLast, and another recordset being dropped before a write. A regression could make a long walk skip or repeat rows.

The recordset tests already walk compound-keyed tables across blocks and check that every row is visited once, in order, both forwards and backwards. All of that happens on a table nobody touches during the walk. The recordset reads its keyset incrementally, so it is still reading the table while other things change it. For this kind of recordset, DAO promises a keyset frozen at open. The only exception is rows the recordset itself appends, which become visible at the end. I want a test that holds the implementation to that promise under the disturbances most likely to break a lazy keyset.

I'll write one table-driven test with a case per disturbance. It fires once the walk reaches the 100th row, which is well into the walk but not at its end. First I capture the reference keyset with a plain SELECT of rowid, ordered by "CD Title" COLLATE NOCASE and then "Track Number". That is probably the default order of a table-type open of Tracks. I capture it before opening the walking recordset so the reference does not depend on the walking recordset. A second handle on the same file, from workspace().openDatabase, does the foreign inserts. It also owns a recordset that one case drops mid-walk. Dropping a statement and then writing could disturb state the lazy reader relies on, and that case should show it. AddNewHere appends its own row through addNew, setValue and update. It takes the id from lastModified and expects it at the end of the visit list. RolledBack wraps the foreign insert in beginTrans and rollback on the workspace. CountAndLast checks recordCount and that moveLast lands on the last open-time key. It then restores the position with setBookmark, so the walk must resume exactly where it left off.

Each case builds a fresh CatalogueFixture with addUnevenDiscs. This keeps the cases independent and gives uneven group sizes, so block boundaries don't line up with discs. I also read "Track Title" on every row, which makes sure a positioned row actually fetches its data rather than only advancing the cursor. SCOPED_TRACE names each case so a failure points to the disturbance that caused it.

The assertions compare the full visited id list with the expected list. A count alone would hide substitutions or reordering. At the end I check that recordCount equals the expected size.

In the benchmark file I'll remove the DAO_CACHE environment hook that set PRAGMA cache_size on both connections. That is only tuning, and this work doesn't depend on it.